The audio output is wired to its backends and cards at compile time. It calls SDL or browser open/close functions behind preprocessor checks, and it calls the Sound Blaster and GUS cards by name. Adding a platform or a sound card means editing the core. The machine should instead take an audio backend and a set of sound sources supplied from outside. Platform code, including the web build, should provide its own device.

Today this web file exports web_open_audio(rate, why) and web_close_audio(). The audio output calls them under __EMSCRIPTEN__, and calls sdl_open_audio/sdl_close_audio under AG_WITH_SDL. render_cards calls sound_blaster().render and gus_card().mix_into directly. The core output is being reworked to own a std::unique_ptr<AudioDevice> with open(wanted_rate, rate, why) and close(), plus a list of SoundSource pointers. So the web side needs an implementation of that interface rather than free functions. I'll wrap the existing bodies in a WebAudio class inside the anonymous namespace. open ignores wanted_rate because the page's context picks its own rate and the cards are resampled to it. I'll expose only a make_web_audio() factory, declared in web_host.h next to use_web_console.

The include paths move to host/machine/ and host/platform/web/. Whoever starts the web build must hand make_web_audio() to set_audio_device; that call site still needs a look. A test should check two things. With no device set, open_audio_device fails with "built without audio output". Closing the device resets the device rate to 0.